tlnc copies only one file at a time. cat takes a single path, put and get handle one file, and there is no way to see how full the image is. Users want cat over several files, put and get of whole directories, and a usage summary of nodes, data slots and bytes. Copying trees file by file is tedious and error-prone.

Today the header declares cmd_cat, cmd_put, cmd_get and cmd_tree, each working on one path. The command table binds cat to exactly one argument. cmd_get decides on its own whether the host target is a directory before copying. So I need several new entry points. The first is a multi-file cat that reports a failing file and keeps going, stopping only when the connection is no longer usable, and returns the worst status. Then come recursive put and get that walk depth first and sorted by name, and a df command. Sorting keeps the order deterministic. On the first failure the recursive copies stop and name the path where they stopped and what was copied before it. Continuing after an error would leave a half tree with no clear account of it.

Beyond the header, get's per-file body has to be split out into a helper that takes an explicit target and counts the bytes it copied. The help text and Args also need a -r flag. Names listed by the server have to be checked before they become host paths, so a name like "../escape" must be refused. A fake-server mode should pin that down, and tests should also cover cat's exit status with one bad file among good ones.